When a date field gets text that is not a date, it quietly puts back the earlier date. The explanation only stays visible if the user presses Enter. If they leave the field with Tab or by clicking another field, the message disappears at once, so they never learn why their entry was undone. The refusal should stay readable however the field is left.

Today takeTypedText runs on editingFinished, restores the old date, and reports the refusal with QToolTip::showText at the bottom-left corner of the field. Qt hides a tool tip at the next focus change, key release or mouse release. Leaving the field by Tab or by a click is exactly such an event, so the tip is gone before anyone can read it. Showing the tip at a later moment would not help, because the tip's own hiding rules are the cause. So I will use a tip-styled QLabel that the field owns. It is a Qt::ToolTip window that shows without taking activation. I size it with its sizeHint, not adjustSize, so a long sentence is not cut off on a small screen.

I need to decide when the note goes away. It hides when the user types in the field, when the field gets focus again, and when a single-shot timer fires. It must also hide in hideEvent: the note is a separate window, so it would stay on screen when the page is left. The header needs forward declarations for QLabel and QTimer, the two event overrides, and a refusalNote() accessor for tests. The existing test can stop scanning for QTipLabel. A new test, run separately for Enter, Tab and a click, should check that the note is visible, that its text matches refusal(), and that the old date is kept.